The command-line tool doesn't build or behave correctly on Windows. Creating an output folder tree is limited to POSIX calls and forward slashes. Folder creation should work on Windows as well, including paths written with backslashes, so that downloads can save their output there.

MakeFolders walks the requested directory one prefix at a time. It splits only on '/', runs stat on each prefix, and calls mkdir(path, 0777) when the prefix is missing. Two of those assumptions fail on Windows. The two-argument mkdir from sys/stat.h belongs to POSIX, and MSVC offers _mkdir in direct.h instead. Windows paths also use backslashes, so splitting only on '/' would treat "a\b\c" as a single component and make one oddly named folder, or fail.

I'll keep the existing loop and add conditional compilation at the two points that differ. Under _WIN32, the split uses find_first_of("/\\"), so mixed separators work. The create call becomes _mkdir(path.c_str()). The EEXIST tolerance and the strerror message stay as they are. A drive prefix such as "C:" is a prefix the loop will probably pass to stat, which should succeed, so it doesn't need special handling. The signal handling in the download driver is being ported at the same time. A test should check nested creation with backslash, forward-slash and mixed paths, and that running it again on an existing tree still succeeds.